When a text editor saves the wizard library with a UTF-8 byte-order mark, the workshop does not handle it well. The mark probably spoils the first index line when the file is read, and every save drops it. Saves also do not keep the file's own line ends.

Two problems also affect users who edit in another program at the same time. If they pick Overwrite after an outside change, the other program's edits to unrelated items are thrown away. Items the workshop cannot place are lost without a word.

Reading and saving should keep the file as it is. Overwrite should replace only the edited item. Damage should be reported to the user.

Today `LibraryFileText` carries the text and a stamp but nothing about a leading mark. `readLibraryLines` goes through `vb::readLines`, so a mark probably stays glued to the first line. There it can break recognition of the top-level entry. `writeLibraryFile` takes only the text, so the mark cannot survive a write.

I'll strip the mark on every read and record whether it was there, both in the read result and in a member `m_byteOrderMark` beside `m_stamp`. `writeLibraryFile` then gets that flag. `readLibraryLines` splits the already-cleaned library text instead of reading lines directly, so every reader sees the same thing. Tracking the mark as a flag keeps it out of `codeSource`, the index text and the spans. Leaving it in the text would shift every offset by three.

`saveSourceSpan` currently returns only the new start, and the form assumes the length equals `txtEdit.Text().size()`. That assumption breaks once I end the edited lines the way the file ends them now, for example CRLF in a file that uses it. So it should return an `ItemBody`, with start and length, and `saveLibraryItem` should take both.

The Overwrite path also needs rethinking. It now writes "the library as loaded here, with the span", which discards unrelated outside edits. When the file on disk still has an index, I'll put the edited item in place of the matching one there and keep the rest of the file as it is now. I'll fall back to the library as read when the current file has no index or the edited item cannot be put in place there. The prompt wording has to say which of these Overwrite will do.

`Changed` should carry a whole `FileText` rather than separate text and error. That way the current stamp and mark travel with it.

Two small additions go with this. One is a way to ask whether another program wrote the file since the last full load or save. The form can then reload before showing or editing an item, so edits start from current text. The other is a report of what the last full load could not place, shown in a message box when the form opens. An empty report means nothing was lost.

A test should cover a marked CRLF file end to end. It should check that titles and positions read correctly, that the index text and `readFile().text` come back without the mark, and that a reload matches. It should also check that common constants and `Execute` scripts are unaffected. Finally, both an item save and a whole-library save should write the mark back with CRLF line ends. The shipped example library should load with an empty damage report.